The empty-editor benchmark measures opening and first-painting a bare juce::Component, which paints nothing. That makes it an unrealistic baseline. It should instead time what a freshly generated JUCE plug-in editor actually draws, so comparisons against the real editor are meaningful.

Right now BM_EmptyEditorOpenAndFirstPaint constructs a plain juce::Component, sizes it to width by height, marks it opaque and calls paintAll into the canvas image. A default Component's paint does nothing, so the timing covers only component setup and the paint traversal with no drawing. That understates what even the simplest editor costs. The number is meant as the floor against which openEditor's MainComp is compared, and a floor that draws nothing isn't a fair one.

I'll add a small local Component subclass that does what JUCE's plug-in template puts in a new editor's paint. It fills with the look-and-feel's ResizableWindow::backgroundColourId, sets white and a 15-point font, and draws a centred, fitted "Hello World!" on one line. Then the benchmark loop uses that type in place of the bare Component. Setting the size, setting it opaque and calling paintAll stay as they are, and the variable can keep its name. I'm choosing a fixed subclass over a paint lambda or a flag because it reads as "the template editor" and keeps the benchmark body almost unchanged. Font and text layout will probably now dominate the cost, which is intended.